Three problems on the address screens. Editing a one-time address quietly turns it permanent: the edit dialog opens with the "one-time" box out of step with what is stored, and saving clears the flag. Text longer than a column allows is cut off silently, so a pasted sender comment loses its end without the user knowing. The text should be refused, with a short message saying how many characters are allowed. On the addresses screen, a long postcode can run into the city beside it. Edits should keep the stored one-time status, and postcode and city should stay readable side by side.

The edit-address test documents today's behaviour plainly. When the dialog opens for address a3, which is stored with extra_field_5 = 'Y', cxCheckBox1 is checked. A comment even says it is "not preset from the stored flag". After the user changes the first name and clicks cxButton1, the row holds 'N'. So a one-time address turns permanent just because someone fixed a typo in it. That is wrong: one-time addresses are meant to go away once used, and an edit should not change that. In the dialog, the checkbox should reflect the stored flag, which means it is unchecked for a3, and the save should write 'Y' back. I'll flip both assertions and put a comment on the kept flag.

Length limits are the bigger change. The dialog's line edits are tested today through QLineEdit::maxLength. That property truncates quietly, and the sender comment editor behaves the same way: setting 300 characters leaves the first 200. The user never learns that the text was clipped. I want input that would go over the column to be refused as a whole, with the field left as it was and a tooltip naming the limit. maxLength can't do that, because it cuts rather than refuses. So the limit has to live somewhere the refusal logic can read it. The tests should then read it through a shared helper in platform/widgethelpers.h, kzo::lengthLimit. The message should come from one place too, kzo::tooLongText, so the test compares against the same wording users see. The checkout tests make the same move for DeliveryEdit1 and RefEdit, which keeps the behaviour consistent across screens.

The comment-field test needs care at the edge. I first set exactly 200 characters, which must be accepted because it sits at the limit, not over it. Then I set 300. The 300 has to be refused, leaving the 200 in place, and QToolTip::text() must equal tooLongText(200). If I started from an empty editor, the refusal would leave 0 characters and say nothing about text that was already there. Seeding with 200 shows that existing text survives a refused edit. The checkout test covers the other side, where a refused paste still lets normal typing go on afterwards.

For the postcode and city, I'll add postcodeAndCityApart. It opens the addresses screen as anna, finds lblZip and lblCity by object name, and fills them with a Dutch-style postcode that has a space in it plus a city. After processing events, lblZip must be at least as wide as its text's horizontal advance. lblCity must also start at least 4 pixels past the end of that text. A check based on font metrics holds across styles and DPI, whereas fixed pixel positions would not. The layout fix itself probably lets the zip label size to its content rather than a fixed width, but I still need to look at how that row is built.

Two includes go in: widgethelpers.h for the helpers and QToolTip for reading the shown tip. The other checks in the editor-length test stay as they are: the caption padding on GridCompanyCaption and its buddy.

Beyond this file, the dialog's save path has to carry the stored flag through. The editors need refusal in place of truncation, and the addresses layout needs adjusting. The one-time handling at checkout is changing alongside, for sender and warehouse addresses marked one-time, which checkout keeps rather than deletes. That is worth keeping consistent with what the dialog writes.